An action row names the argument it tests the way the editor shows it, for example "2. Float", but nothing maps that name to a position among the row's OSC type tags. Callers need that position, or a clear "none" when the tags lack such an argument or the name is malformed.

Today an ActionRow carries its argument as editor text, a number, ". ", then a kind such as Float, Integer or String, alongside the message's type tags. Nothing resolves one against the other. I want a function returning the tag index as an optional size_t. It parses the leading number with from_chars, which must consume every character up to ". " and yield at least 1. It maps the kind to "f", "i" or "s", then counts matching tags until the nth one. Anything unparsable, an unknown kind, or too few matching tags gives nullopt rather than an exception. A missing or odd argument is normal data here, not an error. In the same pass I am splitting the numeric parsing of inMin/inMax out of equalInputLimits into a reusable inputLimits.

The test should check counting among mixed tags, for example "2. Float" over s, f, f giving 2 and "1. String" over f, i, s giving 2. It should cover a second float that does not exist and the "Empty" message with "1. Empty". It should also cover an empty argument, a zero index and a non-digit index, all giving nullopt.